Streamed UART decoding works only on VCD dumps. A large CSV capture cannot be decoded this way, so it has to be held sample by sample in memory. CSV files should decode in bounded memory too, with the same results as VCD.

At present LineChanges and DecodeStreamedUart take a VcdStream directly. They read its changes as VcdChange records through next(), use changesKept() to decide whether progress reporting is needed, and take sampleCount() as their count. None of this depends on VCD syntax. It only needs an ordered source of per-line level changes on the sample grid that can be restarted. So I am pulling that interface out as an abstract ChangeStream with SampleChange as the change type. VcdStream implements it, and VcdChange stays as an alias so existing callers keep compiling.

In this file, the streamed UART code changes only its parameter types and the local change variable. The logic stays the same: count progress every 65536 changes, and skip progress when all changes are already kept. The CLI's OpenStreamedInput then has to choose a CSV or VCD stream by file kind and pass the given sample rate through for CSV. Tests should show that a CSV capture decoded streamed gives exactly what DecodeUart gives on the same capture held in full.